A game window on SDL's x11 driver that is resized from outside, past the window manager, can be made enormous (an X window may be 32767 pixels square). The GL then sizes the window's buffers to match, and the software rasterisers crash or the X libraries abort mid-frame. The window should be kept within what the GL can draw into and what the displays together cover, and the game should keep running.

The window code needs a window's real drawable size to check it against the maximum and shrink it back. SDL_GL_GetDrawableSize only reports what SDL has learned, and SDL hears of a resize only when its event arrives. The GL, though, sizes a window's buffers by the server's size at the moment of any draw. So a size check that trusts SDL can pass while the drawable is already huge. In this X connection file I'll add platformDrawableSize. It starts from SDL's answer, then uses SDL_GetWindowWMInfo to find the X display and window. When the subsystem is X11, it asks XGetGeometry for the server's current width and height. I'm adding the SDL_syswm.h include for this.

When the WM info call fails, or the window isn't an X11 window, the function falls back to SDL's size unchanged. The same happens if XGetGeometry returns zero, so the outputs keep SDL's numbers. The caller, keepWithinMaximumSize, uses the result to decide whether to call SDL_SetWindowSize.

Separately, the device code moves drawing onto a hidden window, so the game's window is current only to present. A test would resize the X window from outside to beyond the limit before SDL pumps its events. It should then check that the reported size is the server's and that the window is brought back.